The first copy of the game answers a second copy's request to come to the front only when its own loops stop to check the socket: the main pump does it, and the menu loop does it when its 100 ms wait runs out. The game should be able to sleep in the host's event wait until input arrives, and a second copy's request must still bring the window up at once, without the game polling the socket. Slow, odd or surplus connections should still be dropped as they are today, and shutdown must end cleanly.

Today the listening socket is served by SdlInstancePoll. It accepts every pending connection, turns away other users and anything past kMaxClients, reads from each client, and calls Raise as soon as a whole line starting with kRaiseRequest has come. A client is dropped when it closes, errors, sends more than 32 bytes without a newline, or is older than kClientTimeoutMs. All of this runs only when someone calls it: SdlPumpEvents does, and the menu's RunLoop does each time its SDL_WaitEventTimeout of 100 ms ends empty. I want the game to sleep in a real SDL wait with no fixed tick, and then nothing would look at the socket. A request would sit unanswered until some unrelated event woke the game.

The socket has to be watched by something that can sleep on file descriptors, which SDL's event wait cannot do. I could keep polling on a short timeout, but that gives up the sleep I am after. So the listening copy gets a thread of its own. It blocks in poll() on the listen socket and on every open client, and it delivers each request into SDL's queue with SDL_PushEvent, which may be called from another thread. The event type comes from SDL_RegisterEvents and is kept in gSdl.raiseEvent. If registering fails, raiseEvent stays 0 and PostRaise pushes nothing. Raising the window still happens on the main thread, which owns the window: Raise becomes SdlInstanceRaise, and HandleEvent and the menu loop call it when they see the raise event. The client list moves into the thread as a local, so the main thread and the listener share no mutable state. The listener reads listenFd, but the main thread does not touch it until after the join.

To stop the thread I use a pipe. SdlInstanceClose writes one byte, retrying on EINTR, and the thread sees the stop descriptor readable in its poll and leaves. Then it is joined, and only after that are the pipe ends and the listen socket closed. Closing the listen socket from under a blocked poll would be racy, which is why I do not stop the thread that way. On its way out the thread closes its own clients. If pipe2 or pthread_create fails, threadRunning stays false, Close skips the join, and it still closes any pipe ends it has. In that case the socket stays bound but nobody serves it. It is worth a look whether that should fall back to something better.

Timeouts still have to fire while the thread sleeps. So the poll timeout is the smallest time left among the clients' ages, and -1 when there are none. A client is dropped when its poll entry shows activity and Serve says it is done, or when its age reaches kClientTimeoutMs; the old code waited for the age to pass it. Serve treats EINTR like EAGAIN, so an interrupted read is not taken as a failure. POLLHUP or POLLERR also make revents nonzero, and the recv then ends that client. The loop walks clients backwards so that erasing keeps the indices matching fds[2 + i], and it accepts new connections only when the listen socket shows POLLIN.

Elsewhere, SdlPumpEvents and the menu loop stop calling SdlInstancePoll, and the header declares SdlInstanceRaise and the raiseEvent field. Any other modal loop that used to call the poll, the message box probably, needs the same treatment, and that still has to be checked.

A test should start a first copy that sits idle in its event wait, start a second copy, and check that the window comes forward straight away. It should also check that a client sending junk is cut off after 32 bytes, that a silent client is closed after the timeout even when no other traffic arrives, that connections beyond kMaxClients are refused, and that shutdown returns promptly with the thread joined.